A data slot's stream currently costs more allocations and copies per message than it needs to. Sending a message means encoding it and then building the gRPC length prefix separately. A large body chunk is copied into the outgoing buffer before it is written. On receive, a Data chunk is copied out of the message that already holds those bytes. We want the slot stream to send and receive framed messages with at most one buffer per message and no copying of chunk bytes. The bytes on the wire must stay exactly the same, and decoding must give exactly the same results and error texts as today.

Today the codec has two halves. encode() appends one message after computing its length, and it cannot fail. decode<T>() reads one whole gRPC message body and returns either the message or the "failed to decode Protobuf message: ..." text with its field path. Anything around that is left to the caller, including the 5-byte gRPC prefix and getting chunk bytes in or out. So a writer builds the prefix separately and copies a Data payload into the encoded buffer. A reader gets a Data payload back as a fresh string even though the input message already owned those bytes.

I want three things in the codec. The first writes the prefix and the message into one caller-owned buffer, so a reused buffer only grows. The second writes just what precedes a chunk: the prefix, the request_id field, and the key and length of field 4. The writer can then send the chunk from where it already lives. The third decodes a SlotFrame from a string it takes over, so a non-empty Data payload can keep that buffer. I am keeping all of this in the codec rather than at each call site, because the prefix length has to equal encoded_size() exactly. The header also has to match byte for byte what a full encode would produce, and only the codec knows the varint sizes involved.

The risks are in the equivalences. The header followed by the chunk must equal the framed encoding of SlotFrame{request_id, Data{chunk}}. That has to hold across varint length boundaries: sizes 127/128 and 16'383/16'384, zero, and the largest data frame, MAX_DATA_FRAME_BYTES. It also has to hold with an empty, a one-byte and a 200-byte request_id, since 200 crosses a one-byte length too. The taking decoder has to agree with decode<SlotFrame> on every input, including failures, where the error text must match. A later field can replace the Data variant, or another field can follow the chunk, and the borrowed chunk must then be dropped or still be correct. The caller's string should be left untouched unless the payload really is a non-empty Data chunk.

On the test side I compare against a gRPC prefix written out by hand, independent of the encoder's own helper. I check that encode_framed appends after existing content ("earlier"), and that the prefix plus the example's wire bytes equals the framed form for every example. For the decoder I run it over the examples and the lenient and failure tables, and over two hand-made cases. One has a chunk followed by other fields. The other has a chunk replaced by a later variant. Both the value and the error string must match decode<SlotFrame>.

The header also needs explicit instantiations for every message type. The reference-comparison tests probably should also check the framed output and the taking decoder against the protobuf library, including concatenated frames that merge. While I'm in the decoder, reserving header vectors up front is a small related saving.